The retrieval tests' synthetic RIM writer carries its own copy of the file-writing sequence. It sets compression parameters, shapes and encodes the three codec sections, computes offsets and writes the header and sections by hand. That duplicates what a shared test writer elsewhere already does, so the two can drift apart whenever the format or codec components change. The retrieval helper should produce the same files, with bases stored as given, steps of 1, zero coefficients and averages quantised by their step, through the shared writer. The retrieval tests should keep reading back exactly the chosen values.

Today `synthetic::write` builds a `CompressionParameters` by hand. It uses the rim's `averageStep`, a coefficient step of 1, precision bits of 16 and 8, and a zero run of 16. It then configures a `CAverage`, `CBase` and `CCoeff` from the header and copies the averages and bases in. It fills the coefficients with zeros, gives the base one step of 1 per dimension, encodes all three and lays out the offsets from `kRimHeaderSize` and the average and base `sectionSize()`. Last, it opens the file, writes the header and the three sections, and turns a failed `fclose` into `status::WriteFailed`. All of this repeats the codec's writing path inside a test header. The project also has a shared writer in `support/synthetic_rim.h`, `testing_support::writeSyntheticRim`, which takes a `SyntheticRim` description. Two copies of the same layout logic are one too many.

I will keep `synthetic::write` with the same signature, so the retrieval tests that call it do not change. It will map the `Rim` onto a `testing_support::SyntheticRim`: colour space, learning method, image and patch sizes, dimension, `averageStep`, averages and bases. The base steps become `dimension` ones. The coefficients become a zero matrix of `columnsOf(header) * rowsOf(header)` rows by `dimension` columns. Then it returns whatever the shared writer reports. The alternative is to keep the hand-written sequence and factor only the file I/O out of it. That still leaves the compression settings and section ordering duplicated, so delegating everything is cleaner.

One thing needs checking. The old code quantised the averages inside `encode`, dividing them by their step. The shared writer must treat `averageStep` the same way, or the tests will read back scaled averages. I also have to confirm that it writes the magic (`kRimMagic`) itself. The old code set `fileType` explicitly, and the new mapping does not carry `fileType` over. The same goes for the precision settings. Any differences there would probably show up as changed bytes rather than changed values, but the retrieval tests compare read-back values, so a value check is what matters. The coefficient shape must match what the codec expects for patches-by-dimension. I am assuming `columnsOf` and `rowsOf` give the patch grid.

The header no longer needs `<cstdio>` or `codec/components.h`. It does need `support/synthetic_rim.h`. That means the retrieval test target must have the shared support directory on its include path and link whatever provides `writeSyntheticRim`, which I still have to look at in the build files.

The similarity-search benchmark currently includes `retrieval/synthetic_rim.h` and writes 1,000 random files through this helper. It is moving to crops of corpus photographs encoded with `CRIMCodec` on two threads, so the benchmark stops depending on this header. That is why the header comment should now mention only the tests. The CLI search command is also switching to a shared `listImageFiles`, which fits the same consolidation but does not touch this file.

The tests should pin down that a file written through `synthetic::write` reads back averages equal to the given whole numbers, for an `averageStep` other than 1. They should check that the bases match exactly and that all coefficients are zero. A failure to open the path should still come back as a nonzero status.